The kit command draws a live progress line for each table it loads on standard error. It shows records done, the total, and records per second. On a terminal the line is rewritten in place; elsewhere a single plain line is printed when the table ends. That display is private to the kit command. The other loading command I want to expose needs exactly the same feedback, and a second hand-written copy would drift. The progress display should be shared by every command that loads data, with the kit command's output unchanged.

Today the kit command defines `Painel_Kit` in an anonymous namespace, so no other file can use it. It implements `ui::Painel` and reacts to only two controls. A `Texto` on "Label10" closes any open line and starts a new table with a fresh clock. A `Progresso` on "Arquivo_Gauge" records position and maximum. It ignores the 0/0 reset that arrives after a table finishes, once a total is known. It ends the line when the position reaches the maximum. On a terminal it redraws the line with a carriage return and an erase-to-end sequence, at most every 200 ms. `Termina_Tabela` is public so the caller can close a line cut short by a failure. `Cor` and `Habilita` do nothing.

I need the same panel for a second loading command, which I am registering in `main` next to the kit command. Copying the class would give two copies of the reset rule and the throttling to keep in step. So I am moving the class, unchanged in behaviour, into its own header under the `cli` namespace with a neutral name. The kit command will then build that panel and pass it to `Carga_Nacional` as before. All members are defined inside the class, so putting it in a header needs no separate definition file. The header does need its own includes for chrono, `isatty`, `snprintf` and the CP1252-to-UTF-8 conversion, plus an include guard. I also want to check which of those includes this file still uses once the class is gone.

Next I have to check every place that names `Painel_Kit` or calls `Termina_Tabela` in the kit command. The failure path probably calls it to close a half-written line, and the name and visibility must survive the move. The second command should call it on its own error path the same way.

A test should pin down the behaviour the move must not change. Feeding "Label10" then "Arquivo_Gauge" with position below the maximum, and output not a terminal, should print nothing yet. Reaching the maximum should print one line with the table name converted to UTF-8 and the done and total counts. A following 0/0 update must not reopen or reprint the line. Calling `Termina_Tabela` on an open table should emit exactly one final line. Calling it again should emit nothing.